The launcher reads and writes its language setting file (launcher.json) and opens its auth.lock without checking what is actually at those paths. If something else sits there, such as a symlink, a FIFO or an enormous file, the launcher can follow the link, block forever in an open and freeze the window or Play, or try to read the whole file into memory. Anything planted at the settings path should simply count as "no saved language", and a save there should fail without touching where a link points. Nothing should ever hang. The text table also needs a row for the status shown while another window is changing the game.

Today `lang::saved` reads the settings file with a plain whole-file read. `lang::save` opens with O_NOFOLLOW but without O_NONBLOCK, and it passes O_TRUNC. That means a FIFO at launcher.json blocks the save's open until some reader appears. I expect the read blocks the same way, and a multi-gigabyte file would be read in full. The lock file open in the sign-in code has the same weakness: it has no O_NOFOLLOW and no O_NONBLOCK, so a planted FIFO would hold Play indefinitely.

For the read, I switch `saved` to `read_record`, the helper the other records beside the game already use. It should refuse links and FIFOs and cap the size at the records' limit; I still want to check that it really does all three. For the write, I open with O_NOFOLLOW | O_NONBLOCK, then fstat and refuse anything that is not a regular file with invalid_argument. Only after that check do I truncate with ftruncate. I move the truncate out of open flags so a non-regular target is never altered. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, which surfaces as an error. A FIFO with a reader opens, and the S_ISREG check catches it.

The lock file gets the same treatment. ELOOP, ENXIO and EISDIR from the open, or a non-regular fstat result, produce a local error whose message names the path. That way the user sees which file is wrong.

The tests need care because a regression means a hang rather than a failure. So I run `saved` and `save` against the FIFO on std::async threads and wait up to 30 seconds. If either call is still blocked, I record a failure, open the opposite end non-blocking to release it, and move on, so the test binary never hangs. For the link case, I check that `saved` returns nullopt, that `save` returns false, and that the file the link points to keeps its exact bytes. For the cap, a valid `{"lang":"en"}` padded with RECORD_LIMIT spaces must still be refused, which proves the size limit alone rejects it. A sparse 100 GiB file checks that no read of that size is attempted without using disk. The auth lock tests cover a dangling link, a FIFO and a folder for both `lock_session` and `try_lock_session`. They also check that no file appears at the link target and that a FIFO with a reader is still refused.

The text table test lists every row. The start confirmation now runs off the main thread and can wait for another launcher's lock, so the new "waiting for the other window" message (row 85) has to be added there in both languages.